The converter refuses input that is plainly already in another representation, and reports where it noticed that. Some inputs it should handle are not covered: a program that opens with one or more labels, files whose lines end in a bare carriage return, and free-form input with a quoted keyword inside a string. Each needs a pinned outcome so the check stays right.

The representation cases in this test table drive the converter through its command line with a flag, an input and the expected exit code, output and message. The existing cases cover a label before a classic word ("begin: 'begin' 'end'"), which is converted. They do not say what happens when labels come before the first real symbol of reference input, or of classic input read with -f. I also want the reported line to be correct when a lone carriage return ends a line, as other messages already count it. Finally, with -f, a classic-looking 'end' inside a string must not count as evidence, so "'begin' outstring(1, \"'end'\") end" converts to "begin outstring(1, \"'end'\") end". This matters more now because the symbol codes and spellings are moving into a shared basic_symbols header, and the spellings used by the writer now come from that header.

I only add table rows, since the runner already checks exit code, stdout and stderr. The cases fix three things. Reference input after "L:" fails at line 1 naming "begin". Classic input after "L1 : L2:" across a newline fails at line 2. Under -m, two bare carriage returns put the classic text on line 3.